The plug-in's product name, maker name and group identifier are written out by hand in several places: the processor's anonymous namespace, its getName and the build settings. They can drift apart without anyone noticing. Host parameters are also built inline in the processor constructor. The names should come from one place, and the build should fail if the plug-in build's name or manufacturer differs from the one the data folders use.

Today the processor source defines its own productName, makerName, groupIdentifier and preset folder names as local constexpr strings. The header's getName returns a literal "Tovi". The constructor loop builds each ExactFloatParameter from parameterTable with a ParameterID, range and default, using a local parameterVersionHint of 1. I will move those names into a shared ProductNames header under storage and have the anonymous namespace pull them in with a using-directive. I will also add a static_assert that productName matches JucePlugin_Name and makerName matches JucePlugin_Manufacturer. A runtime check would only show up once something reads those folders, and the macros are compile-time text anyway. This relies on sameText being constexpr, and it probably belongs next to the names.

Parameter construction moves into createHostParameter alongside ExactFloatParameter. That lets other code build the identical parameter, with the same identifier, name, range, default and version hint 1. The helper clamps the index into range and takes the identifier from spec.index, not from the loop index. So parameterTable entries must have index equal to their position; I still need to check that. A test should check that every index gives the same ID, range and default as before, and that getName still returns "Tovi".